When the user quits the notepad ("退出记事本"), reminder notifications stay on the desktop. Their buttons then answer no one. Quitting should take away every reminder still shown, and any still on its way to the server, so none is left behind. One that was already closed should not be closed again.

The notifier keeps two maps, m_idByKey and m_keyById, for notifications the server has confirmed. It also keeps m_inFlight for notifications whose Notify reply has not arrived yet. close(key) handles one key, and a flag, closeOnArrival, closes a notification once its id comes back. Nothing does this for all of them when Tmain closes, so I'll add one method that Tmain::closeEvent calls before QWidget::closeEvent. It marks every in-flight entry with closeOnArrival, copies the known ids, clears both maps, and sends a CloseNotification for each id. Keys closed earlier are already gone from the maps, so they are not closed twice.

The hard part is the program exiting before the queued messages leave the connection. I won't wait for replies from the notification server, because a slow or hung server would stall quitting. A blocking isServiceRegistered call goes to the bus daemon, and the daemon answers only after the earlier messages on the same connection, so the closes are flushed. If the bus is not connected, or there are no ids, the method just returns.

For tests, I'll have the fake server hold its replies so one notify is still pending. The closes that arrive should be the earlier single close, then the shown notification, then the pending one once the replies are released, with isShown false and no failed signal. A launcher test should check that closing the window closes the desktop reminder.